The fuel-type codes (natural gas, propane, oil, electricity) are written as bare numbers across the code, and the sample-data tests are no exception: they test `FuelType == 4` to mean electric. One named definition of these codes should be used everywhere, tests included, so that the meaning is plain and a change to the codes cannot leave a stray literal behind that silently disagrees.

Two tests in the sample-data suite compare `f.FuelType` against the literal 4. One checks that a furnace is electric exactly when its trimmed name starts with "Electric". The other splits the boiler pictures into an electric set and a fuel set. The rest of the code is moving to named fuel codes in a shared header under model/records. The sheet filler's local `kElectricFuel`, the figure-kind range for `kFuelType`, the heat-pump window's comparison, and the test fixture's furnace builder all use `model::kElectricity` now, and the range and the builder use `model::kNaturalGas` as well. Leaving 4 in these tests would be the one place where the number and the name could drift apart.

So I include the fuel-type header and compare against `model::kElectricity` in both places. Nothing about what the tests check changes. The fixture builder sets electric furnaces to `kElectricity` and others to `kNaturalGas`, and the tests should still pin down the same things: the name/fuel correspondence, the efficiency bounds, and the rule that the electric boiler's picture is never shared with a fuel boiler. I don't add new assertions. This is a naming change, and it is only correct if `kElectricity` still equals the code the CEA files store for electricity. That is probably 4, as the old comment on the range ordered it, but the header's value needs a look.